The map tests check question-box and elevator slots against bare numbers such as 2, 1, 0, 5, 4 and 3. A reader has to remember that 2 means a coin box or that 3 on an elevator means an up-down platform. The game code now names these states in its object header, so the tests should speak the same language. Then an expectation reads as what a box holds or what an elevator is doing, and a renumbering of the states cannot quietly leave the tests asserting stale values.

The map-drawing tests in this file assert on `sprQBoxes[i].State` and `sprElevators[i].State` using raw integers. In the slot-filling test, boxes are expected to be 2 for the first twenty and 1 after that. A box over used cells is expected to be 0. A box placed from code 84 is expected to be 5. The table-row test expects 4 for the coin chest and 3 for the hidden one-up box. The elevator pairing test expects the four slots to read 2, 3, 1, 0. None of these numbers say anything on their own, and the comments around them explain only some.

The object header now defines a `QBox` namespace (Empty, PowerUp, Coin, OneUp, CoinChest, PowerUpAlt, CoinAlt, valued 0 through 6) and an `Elevator` namespace (Free, Waiting, Sideways, UpDown, valued 0 through 3). `GameWindow::ActivateItem` already hands those names to `item(...)`. The contact tests elsewhere are moving to `QBox::Coin`, `QBox::Empty` and the rest. That leaves this file as the place where the tests still hard-code what the production code no longer does. If someone later renumbers a state, these assertions would start to fail for reasons that are hard to read, or else keep the old meaning alive.

The fix is to include `world/Objects.h` and swap each literal for its named constant. I map the values exactly: 2 is `QBox::Coin`, 1 is `QBox::PowerUp`, 0 is `QBox::Empty`, 5 is `QBox::PowerUpAlt`, 4 is `QBox::CoinChest` and 3 is `QBox::OneUp`. For elevators, 2, 3, 1, 0 become `Sideways`, `UpDown`, `Waiting`, `Free` in that order. I considered adding helper predicates such as `QBox::Holds` in the tests instead, but that would loosen the checks. Each expectation should keep pinning the exact state, so a one-for-one substitution is right. The values stay the same, so the tests keep asserting exactly the behaviour they did before.

There are a few type details to watch. The constants are `constexpr int32_t`, and the ternary `i < 20 ? QBox::Coin : QBox::PowerUp` yields `int32_t`, which compares with `State` just as the int literals did. The elevator check builds a `std::array<int, 4>` from the constants. That is a brace initialization from `int32_t` constant expressions into `int`, which is not narrowing on normal platforms, so it should compile cleanly.

I leave other literals alone. `sprCoins[...].State` values such as 1, `sprWarp.State`, `sprBirds[0].State`, the `DirX` of 8, and map codes such as 33 have no named constants visible in the object header's new namespaces. I should not invent names for them. The map codes could perhaps use `Tile::` names later, but that is a separate tidy-up. In the hero-contact tests the coin states 2 and 9 also stay numeric for the same reason.

No new test is needed, because this is a readability change with unchanged semantics. The existing cases still pin down the important facts. Slots fill in visiting order and overflow stops at twenty-four. Revisited cells create nothing. A new box joins the running animation with its state set to the alternate power-up. The table rows map to the right box kinds. Elevator ends pair up with the waiting end. The tests should simply build and pass as before, now reading in the game's own vocabulary.